The README walks a newcomer through a first scene, built step by step in an empty folder: objects first, then a toon material, outlines, the hidden line, and finally an EPS file output. Nothing checks that this walkthrough still holds. A step's scene file could start printing a warning, stop adding what the README says it adds, or lose the picture the README points to, and nobody would find out. I want each step checked. Every step must render cleanly, must change the frame the way its text claims, and must be named, with its picture, in the README.

The test file already runs zhost on example scenes. One example is the line-output test that compares drawn strokes with the lines of the frame. It has helpers for this: SourceRoot, ReadFileBytes, ScratchFolder, WriteScratchFile, RunZhost, Quote, ReadRgbaPng and Exists. Nothing covers the README's first-scene sequence. Those five step files under examples/first (1-objects through 5-eps) and their docs/first-*.png pictures can drift from the prose, and no test notices.

I'll add a single test that walks the steps in order. For each step it checks three things. The README mentions both "examples/first/<step>.json" and "docs/first-<step>.png". The png exists. The scene, copied into one scratch folder as scene.json, renders at 160x120 with exit code 0 and no "zhost: " text in the output, which is how I read "without a word". Writing every step to the same name in one folder makes it look like a reader working in an empty folder, and it puts the output where I expect it: scene.png, and lines.eps beside it. I delete any stale lines.eps before starting. Without that, a file left by an earlier run could satisfy the final check. I convert the step name to a wide string with strlen, so I need cstring, which I also use for memcmp.

Next I compare consecutive frames. I count pixels whose RGB differs, ignoring alpha. Exact differences are the right measure here, because these steps add clearly separate things and the renders are deterministic. A tolerance like the reflection test's per-channel sum is not needed. The toon step and the outline step should each change more than pixels/50. The hidden-line step is small, so I bound it on both sides: more than 20 pixels, fewer than pixels/50, meaning only the hidden line appears. The EPS step must leave the frame identical, since a file output should not touch the picture. It must also write lines.eps beginning with the EPSF-3.0 header. I check the header with rfind at position 0.

I'm unsure about two things. One is whether the thresholds fit the actual scenes at 160x120. The hidden line at this size is probably well over 20 pixels, but that needs a run to confirm. The other is whether the EPS output lands next to the scene file or somewhere else, and the test pins down the former. SCOPED_TRACE on the step name makes it clear which step failed. The examples and README pictures themselves have to exist for the test to pass.